The test fixtures for the CBL and XQF formats each write little-endian 32-bit values in their own way. There is a private PutUInt32 copy in two fixture files, plus hand-written byte loops and literal byte strings in the tests. These should share one way of appending and overwriting such values, so that byte corruption in tests reads as intended values instead of escaped byte literals.

At the moment the CBL and XQF fixture builders each define their own anonymous-namespace PutUInt32, which appends four little-endian bytes. CblGameRecord patches its size into the first four bytes with an inline loop. The CblGame corruption test's withUInt32 lambda uses a similar loop to overwrite a field. The XQF damaged-body test replaces bytes at 1024 + 8 + 4 with literals such as "\xFF\xFF\xFF\x7F". Each of these encodes the same thing, and the literals hide the actual value: 0x7FFFFFFF for the huge comment and 0xFFFFFF00 for the "negative" one.

I'll move both operations into one shared test helper header, byte_writer.h. AppendUInt32 appends at the end of a string and StoreUInt32 overwrites at an offset. Every caller then includes it. A single overwrite helper is better than leaving the lambda and the literals in place, because the byte order is defined once. StoreUInt32 has to write exactly four bytes in place without changing the string's length, just as replace(offset, 4, …) does now. The existing fixture and corruption tests should produce byte-identical inputs and still pass unchanged, and that is the check that the refactor is correct.